Changing the mirror stream ID while a mirroring session is already running rekeys the cipher under the running mirror thread. A stream should be keyed once, before it starts, and stay that way. The unused test-only payload-limit setter should also go.

Today raop_rtp_mirror_set_stream_id calls mirror_cipher_set_stream on mirror->cipher unconditionally, with no lock held. The running mirror thread works with that same cipher, so a call during a session swaps its state while the thread is using it. I want the thread to own the cipher while it runs. So I take run_lock, which presumably already guards the start/stop state, and rekey only when mirror->joined is set. I read that flag as meaning no thread is active, but I should confirm. Once a session is running, a new ID is ignored until after stop. I prefer this to locking around every cipher use in the thread, which would add cost to the hot path.

raop_rtp_mirror_set_max_payload goes away along with its header declaration. Any test that calls it needs a look. A test should check two things: an ID set before start keys the stream, and an ID set while running leaves the active cipher untouched.